Long lists in the Qt backend, such as the Forms tree after Expand All with many forms and their pages, are slow to refresh. Each refresh copies every shown row out of the window and converts every cell's text to a QString one by one, even though a few texts like "Page 1" repeat many times. It also looks up each icon once per row. Fitting the columns measures every row again, and it does this even when only a scroll bar appears below the list and the width stays the same. Refreshing and fitting such lists should be fast. What they show and the widths they end up with must not change.

Today RefreshList calls w.ShownRows(n), which copies the whole vector of ShownRow under the model lock, and then keeps that copy in ListShown::rows to compare against on the next refresh. It collects the icon names once, but fill still calls IconOf(name) per row and per column, and it runs Q() on every cell string. For a tree of forms where each form has ten pages, most of that work repeats "Page 1" to "Page 10" and the same icon. ColumnFit then calls resizeColumnToContents for every column. That asks the delegate for a sizeHint per row, even with uniform row heights, because the width still depends on each text. It also refits on any resize of the viewport, including the height change that comes when the horizontal scroll bar it just caused appears or goes away.

For the rows, the model side now holds its shown rows as a shared_ptr to a const vector and offers SharedShownRows. So I hold that pointer in ListShown instead of a copy. Because the vector is const and replaced wholesale by TakeRows, keeping the old pointer is a valid snapshot for the next comparison. The rebuild check has to handle a null pointer in ListShown, and every index into shown.rows becomes a dereference. Within one refresh I build a map from icon number to QIcon once. I also build an unordered_map from std::string to QString so equal texts share one QString. QString is implicitly shared, so the items end up sharing the data too.

For measuring, I could cache widths myself and skip resizeColumnToContents. But the header, the indentation and style logic belong to Qt, and I'd rather keep its answer. Instead I install a QStyledItemDelegate subclass on each list. Only while ColumnFit resizes a column, it remembers sizeHint by column, display text and icon cacheKey. That is valid because these items set only texts, icons and a row number, and the view measures each row with the same options. The row number sits in UserRole and does not affect size. Outside fitting, and for painting, it defers to the base class. Its cache is cleared each time it is switched on or off, so stale sizes never survive a change of font or icons. ColumnFit reaches it by dynamic_cast, so a tree with another delegate still fits, just without the cache.

I'm unsure about indentation in the first column: the view adds it outside sizeHint, I believe, so the cached cell size is still correct at any depth. That still needs a look, and the test below covers it. The icon key matters because a text with an icon is wider than the same text without one, so the two must not share an entry.

For the resize filter I compare the new and old widths from the QResizeEvent and fit only when the width differs. A height change alone cannot change what the columns should be. While here, the reading of the row number from an item, now spread over the mouse filter and the click lambdas, moves behind ListRowOf and NewListItem so it lives in one place.

Tests should pin down three things. First, a long list with repeated cells and one widest text, present both with and without an icon, gets exactly the column widths that the plain QStyledItemDelegate gives after a refit. Second, a list widened past its format widths takes those widths again and drops the scroll bar. Third, in the forms tree, Expand All shows the same rows, texts, icons and open state as opening each form by its arrow, and Contract returns to the closed view.